Whenever an object gets a new picture (a default picture, a chosen symbol, a channel symbol), its placements on the views are resized to the picture's dimensions. Each place does this its own way: some skip placements with no view, some skip empty or null images, one returns early when there are no placements. The resizing should behave the same everywhere. Also, the "no name" and "name exists" error messages should say which kind of name is meant, here a module name.

In applyDefaultPictures I load the "1B:" picture reference into a QImage with LoadPictureBitmap(…, 0). I return early if o.Plan is empty. Otherwise I set every plan's Width and Height from the image. This is the same loop that appears, with slightly different guards, in the object definition dialog and in the symbol-choosing helpers. One copy checks for a null image and an empty reference, one skips plans without a View, and this one checks neither. I am collapsing all of them into one shared helper next to LoadPictureCode. It takes the plan list, the reference, and an optional flag that sizes only placed plans. It gives up when the picture doesn't load or is null. This copy doesn't need the placed-only flag. The early return for an empty Plan is unnecessary, because looping over nothing does nothing. That lets me drop QImage from this file's includes.

The name messages change in the same pass. ModuleNameAccepted currently shows the generic kNoName and kNameExists texts. The shared name-kind header supplies the "no name" text for a given kind, and a module-specific "name exists" constant. So I include model/NameKinds.h and use NoNameText(kModuleNameKind) and kModuleNameExists. The IR device dialog uses the same constants.

A test should check these things. Every placement takes the picture's size, including placements with no view. An unloadable reference leaves the sizes unchanged. An empty name or a taken name is still refused with the module-specific message.